The start-up splash and the main window are program-wide globals today, `SplashScreen` and `Form1`. The program creates the splash before the window, and code elsewhere, including the settings-problem messages, reaches the window through the global. The tests have to create and delete the global splash by hand in SetUp and TearDown, and every test shares it. The window should own the splash it is started with and free it once the first page is there. Then no global has to be managed, and each test's window carries its own splash.

Today the program's main entry assigns a new TSplashScreen to the global `SplashScreen` and then calls `Application->CreateForm(Form1)`. In the DatabaseAway fixture, SetUp also news the global splash, and TearDown deletes it and resets it to nullptr. `SplashText()` reads `SplashScreen->Message->Caption()` from that global. The Splash fixture had its own TearDown for the same reason. The splash's lifetime is therefore split between whoever created it, the window that uses it, and whatever cleans up after a test. That is fragile: the window frees the splash once the first page is shown, and a TearDown that deletes it as well depends on the global having been cleared.

My approach is to pass the splash into TForm1's constructor as a new third parameter, default nullptr. The window keeps it in a public `SplashScreen` member and frees it itself once the first page it waited for is there. I could have kept the global and only adjusted the cleanup, but then each test would still depend on a single program-wide object. Removing `Form1` as well fits the same direction, since ShowSettingsProblem and ShowNotStored now take the window plus a life-token guard instead. In the entry point, CreateForm is given the splash and fills a local window pointer.

In this test file, the DatabaseAway fixture no longer creates or deletes a splash. Each test builds `TForm1 form(nullptr, nullptr, new TSplashScreen(nullptr))` and stores `&form` in a fixture member `window`. `SplashText()` then reads `window->SplashScreen` and returns an empty string when there is no window or the splash is already gone. The `window` member points at a stack form, so SplashText has to be called only while that form lives. It would probably be safer not to rely on it in TearDown. TearDown keeps stopping `watch`, which is what matters most, because the watch lambda may call SplashText while the form runs FormCreate. The test that calls ConnectDatabase directly, without FormCreate, still gets a splash. A splash that never sees a first page must therefore be freed by the window's destructor; I still need to check that TForm1 does this.

The tests should keep pinning down that the splash message explains why the start waits, as `saidWhy` checks, and the StartupExitCode results. The Splash tests now take `form.SplashScreen` by reference, so they can detach the splash the same way they did with the global. The tray-menu fields leave TForm1 and move behind `Tray()`, so the about-box tests click `Tray().Info1` instead.